The events tests hold host objects by hand. They call HolmRetain right after creating an object and HolmRelease at the end of the test or in TearDown. When an ASSERT fails partway through a test, the function returns early and the release never runs. The object leaks and later counts get skewed. The other test suites are moving to holding their objects in a scoped way, and this file should follow that pattern.

The form-events test also repeats the same bind, raise and check steps for each event. When one of those checks fails, the output does not say which event it was. That test should name the failing event and say clearly what it checks.

Right now the fixture's SetUp creates a plain object with HolmNewPlainObject, retains it into a raw _hobject* member receiver_, and registers the native OnEvent method on it. TearDown then releases it. The thread test ManyEventsFromAnotherThreadWhileTheScriptCallsDotNet does the same with a local caller and only releases it on the last line. An ASSERT that fires before that line returns from the test body and skips the release. The reference leaks, and with it the registered method on the base factory's object.

The same conversion is happening in the sorrel, entry-point and runtime tests, which now hold their objects in HostRef. There, New returns a HostRef, NewCounter returns HostRef::Retain(...), and the explicit HolmRelease calls are dropped. I'll use the same type here. HostRef::Retain(HolmNewPlainObject()) replaces the two-step create-then-retain. receiver_ becomes a HostRef member, and TearDown calls receiver_.Reset() so the object is still released at the same point relative to raiser_._Release(). I'm not relying on the fixture's destructor for that, because I want the order to stay explicit. For caller, the HostRef destructor handles every exit path, so its trailing release goes away.

RegisterMethod takes a raw object pointer. HostRef must convert implicitly, or these calls need an accessor. The other suites already pass HostRef straight to CallInt, Jni and TeaselReferenceText, and compare it to nullptr, so an implicit conversion probably exists. I should still confirm it works for RegisterMethod's parameter type. Bind and any other helpers that read receiver_ also need checking for the same reason.

In FormEventsTest.FormEventsOfEveryKindReachTheHost, I'll turn the three copies into a table of cases. Each case holds an event name and the helper signature that raises it: Click as EventHandler, MouseMove as MouseEventHandler, Paint as PaintEventHandler. This matches the table-driven rewrite in the sorrel test.

Ordering matters in that test. All bindings have to be made before anything is raised, as they are today. That way the test still shows that raising one event runs the host method only once, only for its own binding, even with the others bound. So the loop binds every case first. It then raises each one in turn under SCOPED_TRACE with the event name, and expects g_calls to equal a running count that goes up by one per case. The g_badArgs check and form._Release() stay after the loop.

The test should still pin down exactly one call per raise and no bad arguments. A failure should now name the event that misbehaved.